Pressing OK when the profile can't be written, for example when no button is set to the left button, doesn't write anything. But the program remembers it should quit. Later, an unrelated write, like saving another profile after the pending-changes question, then closes the program unexpectedly. OK should end the program only if its own write actually happens.

Today OkProfile disables the controls, calls writer.Start(), clears PendingProfile and sets ExitAfterWrite to true no matter what happened. When the writer refuses to start, e.g. because no slot holds the left button, nothing gets written, but the flag stays set. The next write to finish, perhaps one started by WritePendingProfile when the user answers OK to the pending-changes question, then ends the application. My fix is to set the flag from writer.busy() right after Start(). That covers a write that is running and one that waits in the queue, since a queued write must still end the program after it finishes. I'll also check that busy() reports the queued case the way I expect.

The test starts with a record text that has no left button, presses OK, and expects TerminateApplication never to be called and ExitAfterWrite to be false. Then it restores the defaults, writes pending profile 1, delivers the inputs, and checks that the mouse received all 35 writes while the program keeps running.